The installer code checks UTF-8 validity and lossily converts text through helpers that sit in the Lua binding layer. Text reading, downloading, archive unpacking and manifest collection should keep the same behaviour, but without depending on the Lua binding header only for UTF-8 handling.

In collect_impl, a manifest entry is accepted only if both the key and the value are valid UTF-8 and the key parses as a version. Today it calls lua::utf8_error on each, which returns something truthy when the text is invalid, so the test is negated. I am moving UTF-8 handling into a util header that offers is_valid_utf8, which is true on valid input. The condition therefore loses its negation, and the acceptance rule must stay exactly as it is. This file still calls other things from lua/binding.hpp, such as text_at, so that include stays and the util one is added next to it.

The same swap applies to the file reader, which uses the validity check, and to the raw-text fetch and the archive path, which use utf8_lossy. Those files can drop the binding include entirely. Tests should pin three things: invalid UTF-8 in a key or value skips the entry, read_text still fails on bad bytes, and lossy conversion output does not change.